The print preview does not look like a preview. Entering it keeps the document's rulers and the normal mouse tool, when it should switch to the preview's own bar layout and the magnifier. Pressing Esc in the preview should leave it at once and bring back the rulers and the normal tool, without disturbing the saved normal-view settings. Separately, when the maximized document window is closed, whether by the Close command or by the window's own close, the next document should stay maximized. Both behaviours need tests so they do not regress.

The options holder keeps two view records, `NormalView` and `PreviewView`, and `SetViewOptions` copies one of them into the live `GetOptions().View`. Nothing ties the choice to the active document, though. `TMainForm::UpdateUI` suspends the frame, updates the main menu, then goes straight on to the toolbar band, the frame bars and the floating toolbars. If a document enters preview, its `PrintPreview` flag changes, but the rulers and the mouse tool stay whatever the last explicit call set them to.

The fix I'm going for is a single point of truth. `UpdateUI` will call `ApplyDocDisplayOptions(GetActiveDoc())` before it lays out the bars. Every refresh then re-derives the bars and the mouse tool from the active document's mode. I prefer this to having the PrintPreview command and the Esc handler each push options themselves. With one point, switching documents, entering preview and leaving it all resolve the same way. The record for the mode is the authority, and the live options are only a projection of it.

That has a consequence for an existing test. `StatusBarStandsBelowTheDocumentAreaAndTakesItsHeight` hides the status bar by writing zero into `GetOptions().View.StatusBar` and then calls `UpdateUI`. Once the refresh re-applies the normal view, that write would be overwritten and the bar would come straight back. The test has to do what the View command does: write the switch into `GetOptionsHolder().NormalView` as well as the live options, and restore both afterwards. This also documents the rule that the holder's record is what survives a refresh.

For the preview test I want controlled records rather than whatever the user's settings happen to be. I'll snapshot `NormalView` and `PreviewView` and put them back in a scope guard, which also re-applies the normal view and unhooks the file executor. Inside the guard, the normal record has rulers on and mouse tool 0, and the preview record has rulers off and the magnifier, value 3. I wire a `TFileCommands` executor into the File range so that command 290, PrintPreview, actually runs.

The test pins down several things. After the command and a refresh, `doc.PrintPreview` is 1, both `HorRuler` and `VerRuler` are hidden, and `form.MouseTool()` reports the magnifier. After focusing the view and sending Esc, the flag is back to 0, both rulers are visible again and the tool is 0. The normal record's `Ruler` must still be 1, so leaving preview must not write preview values back into the normal view. That check guards an easy edge case: if the preview toggle ever saved the current options into `NormalView`, the user would lose their rulers permanently.

The maximized test opens three documents, maximizes the active one, then closes twice: first through command 140, Close, and then through the sub-window's own `close()`. After each close I flush deferred deletes and wait briefly, because the window teardown is probably deferred. The test then checks three things: the dispatcher's document count dropped by exactly one, there is still an active sub-window, and that window `isMaximized()`. Running both paths in one loop under `SCOPED_TRACE` shows which path broke if only one of them loses the shared maximized state. Whether the Close path and the window-close path already share the code that re-maximizes the next window still needs a look while implementing.